A picture in an HTML message can name its file with a merge field inside a fixed folder, such as pics/[[Picture]]. Today the list value is merged into that address unchecked, so a value like "../../private/passport.png" embeds a file from outside the picture's folder. The same holds when the value is written with HTML entities or %XX escapes. Attachment entries already refuse such values. Picture addresses should follow the same rule: around fixed text a value supplies only a name, and a field standing alone may still supply a whole path. A web address reads no local file and must keep working.

Right now MergeAttachment merges an attachment entry and, unless the entry is a merge field on its own, rejects any value that holds "/" or "..". The error names the attachment and the value. ComposeHtmlBody does none of this for pictures. It calls m_Merge.MergeText on the piece's text into m_Reference and hands the result to m_Mht.EmbedPicture. A picture address with a folder around its field therefore takes any path the list supplies.

Rather than copy the check into the HTML path, I'll lift the body of MergeAttachment into a shared MergeFileAddress. It takes the source, a word for the message ("attachment" or "picture"), and a bDecoded flag. MergeAttachment becomes a thin caller with bDecoded false, so attachment behaviour and its failure text stay the same. Pictures need bDecoded because their address is HTML whose entities and %XX escapes are read before it names a file. So I test the raw value, the entity-decoded value, and the percent-decoded form of that. Otherwise "&#46;&#46;&#47;" or "%2E%2E%2F" would get through. DecodeHtmlEntities and PercentDecode come from mail/HtmlScan.h. I'll also trim white space before deciding that the address is a field alone, since an src attribute may carry spaces that an attachment entry probably does not.

A web address like https://cdn.example.com/[[Picture]] with "2026/../spring.png" must not fail, because nothing on disk is read. So in ComposeHtmlBody, when MergeFileAddress refuses a value, I merge the text plainly again and fail the record only if m_Mht.PicturePath of the result is non-empty. That way the check applies only where the address names a local file. The header declaration with its comment has to be added next to MergeAttachment's.

Tests should cover several cases of pics/[[Picture]] or pics/[[Picture]].png: a value going up and out, a value with a subfolder, an absolute path after a folder, and the URL-escaped and HTML-escaped forms. Each should fail with "The picture \"…\" cannot be made with the list value" and the "/" or ".." wording. A plain name in the folder and a field alone with an absolute path should both embed the picture. The web-address case should stay text/html. An existing test that used "../anna.pdf" as a picture value to reach an embed failure now has to use "anna.pdf", because the new check would stop it earlier.